The Save Tree Picture command draws a tree only as its Newick text roots it, so unrooted trees such as neighbour-joining output appear with an arbitrary basal trifurcation. Users want to optionally have the saved picture rooted at the midpoint of the longest tip-to-tip path, without changing the tree file. When a tree cannot be midpoint-rooted, they want it drawn as written, with a message saying why.

Today the save-tree-picture handler builds its scene from the chosen line through MakeTreeScene. That function reads the Newick text, lays it out and titles it "file: tree n of m, name". There is no way to reroot. I am adding a checkbox, "midpoint_root", to the dialog, and a rooting argument to MakeTreeScene that defaults to as-written, so existing callers keep their behaviour. When midpoint is asked for and RootAtMidpoint succeeds, the title gains ", rooted at its midpoint". When it fails, I don't want to refuse the whole picture, because a tree missing branch lengths is still drawable. So the scene carries a note, "Tree n of file is drawn as written." followed by the rooting error, and the command reports that note.

This test is the command-level check. The first tree, with lengths everywhere, must get the midpoint title. The second tree has no lengths, and picking it must end in the note as the last report, naming tip "a". The scene test and the viewer test cover tip order and switching the rooting back off. The fuzzer also gets the invariants of the rerooted tree.